A bare "-" given as a file argument is currently taken as a switch, so users cannot name standard input or output that way. A lone "-" should be accepted as an ordinary argument, as command-line tools conventionally do, for both adding and extracting.

Right now parse_switches keeps consuming arguments as long as they are non-empty and begin with '-'. A lone "-" meets that test, so it goes to parse_add_switch or parse_extract_switch. Either it gets rejected as an unknown switch or it stops parsing with an error, and it never gets through as a positional argument. is_switch has the same flaw in its early check: "-" passes the leading-dash test and is then handed to parse_switches to classify. I plan to exclude exactly "-" in both places rather than teach each per-command switch parser about it. That keeps the convention in those two spots and leaves the switch parsers unaware of file naming.

Edge cases: "--" and any longer dash-prefixed word still go through switch parsing, and an empty string still stops the loop just as it does now. What "-" actually opens as a stream is probably handled wherever the file arguments are consumed, and that code still needs checking. Tests should cover "-" after switches for both add and extract, and is_switch returning false for "-".